When a non-administrator launches the program, it still contacts a running window to bring it to the front, and it creates the database's folder and records the database path before being refused. The launch also reports success. A refused account should leave nothing behind, ask nothing of any running window, and exit with a failure code.

Today main sends an Activate request to any instance holding the database before anything checks the account. That means a non-admin can bring a window to the front. It then calls EnsureDatabaseFolder and SetOpenDatabaseFile, and only afterwards hands StartUp a lambda that calls IsUserAdmin. So the folder gets made, and the open-database path gets recorded, even when StartUp goes on to refuse. A refusal from StartUp returns 0, which looks like success to the caller.

I'll call IsUserAdmin once, up front, and keep the result. When it is false, I skip SendToInstance and use std::nullopt, so no request goes out. The folder and path calls move out of main; StartUp probably needs to make the folder only after its check, and that still needs a look. StartUp gets a lambda that returns the cached value, so the check is not run twice. A null window now returns 1.

Tests should pin down three things. A non-admin sends no request and exits 1. The database folder is not created on refusal. An admin is still activated through a running instance and exits 0.